When a conversion is ended by a signal before it finishes, the temporary file holding the new output is cleaned up only if the signal can be caught. SIGKILL leaves a half-written file next to OUTPUT. Any ending, including one that cannot be caught, should leave the old OUTPUT untouched and nothing else in the folder. There is a second problem. Choosing the field file or the settings file as OUTPUT is refused with the message meant for "output is the input", which misleads. Each of these cases should get its own wording.

Today the program writes the converted lines to a named temporary file beside OUTPUT and renames it into place at the end. A global pointer, `g_temporary`, holds that name. `RemoveTemporaryAndDie` unlinks it on a signal and then re-raises the signal with the default action. The CLI test relies on that name being visible. It waits until the folder holds two entries, sends SIGTERM, and checks that only `out.txt` is left with its old bytes. That works only for signals a handler can catch. With SIGKILL the handler never runs, so the named temporary stays behind. No cleanup code can fix that.

The real fix is to open the new file without a name in the folder and give it one only when its content is complete. A process that dies for any reason then leaves nothing behind, because the kernel drops an unnamed file when its last descriptor closes. The handler can't go away entirely. There may still be a short stretch where the temporary has a name, or a fallback path that needs one, so it should call a shared helper that removes whatever named temporary is pending. I'd rather not keep patching the handler for each signal. Catching more signals can never cover SIGKILL, and only removing the name from the folder does.

This also changes how the test can tell that the program has started. The folder no longer gains a second entry, so counting entries proves nothing. Instead the test can look at the child's descriptors under /proc/<pid>/fd and wait until one of them points at a target ending in " (deleted)". That is how an anonymous file shows there. A small helper in the test support code can do this check. The test should loop over SIGTERM, SIGINT and SIGKILL and rewrite `out.txt` on each pass. It should expect `WIFSIGNALED` with `WTERMSIG` equal to the signal sent, which shows the handler still re-raises instead of exiting normally. After each pass `Entries()` should hold only `out.txt`, and its bytes should still be "old\r\n". `SCOPED_TRACE` on the signal makes a failure point at the right case.

Edge cases: the wait is bounded at 500 tries of 10 ms, so a program that never opens its file fails the check instead of hanging. Input is fed through a pipe that stays open, so the program blocks after its first line with the file open. A file system that can't create unnamed files probably falls back to a named temporary, and that path still needs a look. There, the handler cleanup is the only thing that covers catchable signals.

The settings writer should use the same replacement logic. Its fixed `.tmp` sibling name goes away, and its tests can check that no hidden entries are left. They can also check that links planted before the save, or between the check and the creation, lead it nowhere. The GUI's error tests should likewise check that an existing output keeps its contents and that the folder is unchanged after a failure.

The refusal messages need changing too. Naming the field file or the settings file as OUTPUT currently reports the same-file message meant for the input. I'll report "Please choose an output file other than the field file" and "…other than the settings file" through `Problem`. In `OutputThatIsTheInputIsRefused` the cases get an `err` member that defaults to `kSameFile`. Only the two field-file cases override it. Status 2 and the untouched files stay exactly as they are checked now.